Two of the Flash movie tests begin the same way: start the player on a folder, play the first movie until its frames count, then find the process of the web page Ruffle runs in. Each copy does this slightly differently. One copy dereferences the page lookup without checking it, and the crash test keeps an old view pointer to re-read the process after the crash. I want that startup and page lookup written once so the two tests agree. A missing player, movie or view should fail with a clear message rather than crash the test binary.

Right now the crash test and the keys-and-page test each call rememberListFolder and start on the rig, select list index 0, and pump until shownFrame reports more than 3 frames, with a 20000 ms limit. On failure they print Label1's caption. Then each finds Ruffle's page process, and the two do it differently. The crash test asserts that ruffle() is non-null, casts its view to QWebEngineView, asserts that too, and reads renderProcessPid. The other test does the same cast inline and calls page() on the result without any null check, so a failed cast would crash the test binary rather than fail the test.

The crash test has a second problem. After killing the process and waiting for the player to move to b.swf, it compares against view->page()->renderProcessPid() using the view pointer it took before the crash. If the player tears down or rebuilds Ruffle's view when a movie ends or the next one loads, and that probably needs checking, then this pointer is stale. The check would read freed memory or an unrelated page. Looking the view up again at the time of the check avoids this.

So I'll write two helpers next to shownFrame. playFirstMovie takes the rig and the folder and does the whole startup. I'll make it return a ::testing::AssertionResult rather than a bool, so a caller's ASSERT_TRUE still reports why it failed: either "the player did not start" or "no frames" plus the caption, which is what the old streamed message gave. The wait condition, the 20000 ms limit and the threshold of 3 stay as they are.

The second helper, rufflePageProcess, returns the render process pid of Ruffle's page, or 0 when there is no Ruffle or the view is not a QWebEngineView. Returning 0 rather than asserting inside the helper keeps it usable in plain expressions. In the crash test, the existing ASSERT_GT(pid, 0) then covers all the missing cases at once. I lose the separate null-pointer messages, but a pid of 0 is still clearly wrong. The final EXPECT_NE calls the helper again, so it always looks at the current view.

In the crash test I still need a local reference to the form for the listIndex check, so I'll take it after playFirstMovie. The second test has no other use for the form before switching, so it can call rig.form().File1.setListIndex(1) directly. Its page value now goes through the helper too, so a missing view gives 0 instead of a crash. I should check how page is used further down that test. If it is only compared for inequality against a later pid, a 0 could let the check pass for the wrong reason, and it might be worth asserting it is positive.

Behaviour under test stays the same, so the existing tests are the verification. Both should still pass, with the same frame wait before anything else happens. The crash test should still see the player move on to index 1, count frames on b.swf, and report a page process different from the killed one, now read through the live view. If the player fails to start or no frames appear, the failure message should name that cause.